The in-process test HTTP server writes each whole answer to the socket at once and then disconnects. Tests cannot see how a client behaves when a download is large or slow, or when the client gives up partway. We need large or trickling bodies, and the server has to tell the test how much had actually left it when a client closed early, so that tests can check streaming and cancellation.

Today serve() reads the request head, looks up the Reply for the path (404 otherwise), and builds head plus body into one QByteArray that it sends after iDelayMs. It hands that to write() and calls disconnectFromHost(). Qt buffers all of it, so the server's view of "written" tells nothing about what the client read, and nothing reports a client that hung up. I want two new knobs on Reply. iFillerBytes extends the body with generated bytes, so a test can ask for a big body without holding it in memory. iDripMs sends the body one byte at a time with a gap between bytes. I also want a closedEarly(path, bytesWritten) signal that fires on disconnect when the answer isn't complete, including when it was never begun.

To make bytesWritten mean something, I send in chunks and queue the next one only once the previous one has gone out. I also keep the socket's send buffer small, so a client that stops reading stalls the server rather than filling Qt's buffer. Per-connection state lives in a shared Answer struct captured by the disconnect and readyRead lambdas. It holds the path, the head plus given body, the total size, the count queued and the count written, and a completion flag. Filler bytes are produced on demand. Content-Length must include the filler. Tests should check three things: a reader that stops gets closedEarly with a count well below the total, a full read emits nothing, and a never-answered path still reports the path when closed.